The submatrix test suite carries a standalone test, ValuesPersistThroughReleaseRemoveAndReopen, that writes a few matrices, releases them, removes the file set, reopens it and reads the values back. The randomized eviction test already puts data, removes and reopens the file set in the middle of its run, reopens every matrix with oldm and checks everything against the model at the end. The standalone test therefore only adds upkeep. I want it gone, and I want the eviction test's local table of matrix descriptions to carry a clearer name, so the suite stays lean and readable.

ValuesPersistThroughReleaseRemoveAndReopen builds four matrices from a small case table, with types 4, 6, 9 and 2 in forms 3, 1, 6 and 5, all 70 by 70. It fills each one with random data through puts, records the data in a Model and releases it with relm. Then it calls remove and reopen on the host, reopens each matrix with oldm, reads it whole with gets and checks it with Model::matches. That is a single fixed pass through the persistence path.

RandomPutsAndGetsFollowTheModelUnderConstantEviction already goes through the same cycle and pushes harder. Partway through its random operations it calls h.remove() and h.reopen(), then reopens each matrix by name with oldm and stores the new handles. It keeps putting and getting against the model, and at the end it reads every matrix back with gets and checks it with matches before releasing it. The pool is deliberately kept under 100 buffers, so blocks are evicted and written out constantly. Its shapes cover integer, symmetric double, a complex vector and an upper form. The fixed four-case test probably finds nothing that this one would miss, so I am deleting it rather than keeping two tests of the same path. One thing the fixed test does that the random one may not: it calls relm on every handle before remove. I still need to check whether the random test releases before its remove. If it does not, the explicit release-then-remove ordering loses its only direct test, and I should think about whether that matters.

Other files in the same change touch the reopen path. hm_matrix_open no longer refuses a matrix just because its directory node holds a nonzero handle word. It now treats the node as open only when that word is a valid handle, per hm_matrix_handle_valid, and that handle's descriptor belongs to the same fileset. So a stale handle word left in a directory node no longer blocks oldm. The random test's oldm after reopen is where this would show up. After deleting the persistence test, that test is the one in this file that covers reopening.

I am also renaming the local struct in the eviction test from Spec to Shape, and the array from specs to shapes. Each entry is a name, a type, an item count, a form and the two dimensions, which describes the shape of a matrix. "Shape" says that more directly. The rename has to reach every use: the loop that creates the matrices, the oldm call after reopen, and the failure message on the final matches check. Otherwise the test will not compile. I am not realigning the initializer rows under the new declaration. None of this changes behavior. The values, forms and sizes in the table stay the same.

Elsewhere the change drops the kFlushDirect trace constant. The refused-creation test in the matrix suite gains a case where a type word of 6 + 256 * 600 is rejected with kRecordTooSmall. It also checks that hmoldm, hmkilm and hminqm reject a bad fileset argument, and that only one descriptor slot is used afterward. None of this needs edits in this file, but I should make sure nothing here referred to the removed constant.

To check the result, I will run the submatrix suite with the eviction test as the one that covers persistence. Its final loop must still find every matrix equal to its model after the mid-run remove and reopen, and every shape name must still show up in failure messages. The surviving tests, such as SymmetricAndUpperFormsKeepOneTriangle, should need no change.